Core's picking commands have no way to hand their results to the compact batch-print panel. They cannot hide or show it, store a picked print range as its own, or have it fill the print-range targets. Core must not depend on the panels, so the panels need to offer these services in a form core can reach once they are linked in.

Today the lite panel file offers only vexBatchPrintLiteShow and vexBatchPrintLiteExecute, both trace stubs. The new hand-off table in core expects hideLite, showLite, saveLiteRange and prepareLiteRangeTargets. The panel-side linker fills it from functions in this file. So I need three more entry points: vexBatchLiteHide, vexBatchLiteSaveRange taking a VexBatchLayoutSelectionRange, and vexBatchLitePrepareRangeTargets. Each traces its call, as the existing stubs do. The save function takes the selection-range type, not PickedRange, because the linker converts with selectionRangeOf. That keeps this file on the panel's own type.

The prepare function promises to refill gBatchPrintRangeTargets. For now it only clears the vector, so a caller never sees stale targets from an earlier run. That needs print_area_marks.h. A test should check that each hand-off records its trace name, and that preparing leaves gBatchPrintRangeTargets empty even when it was filled before.